Today only the built-in admin account may reverse a consumption, so any other staff login is refused outright. Shops want owner and cashier roles: an owner can reverse any entry, while a cashier can reverse only their own recent entries.

At present a Session is just a name and a password. The reversal rules treat the built-in "admin" name as the single trusted identity, so a session named "staff" gets Reversal::kNotAllowed. That ties permission to a literal account name. It also leaves shops with several owners no way to authorise them, and it gives cashiers no way to undo their own mistakes.

I am giving Session a role, so every place that builds one, including tests, benches and helper programs, has to pass it. The built-in admin becomes Role::Owner. In this test, the "staff" refusal row should now also set the role to Cashier, and the expected refusal changes to kOwnRecentOnly. The row exercises a cashier reversing an entry that isn't theirs, not a non-admin name. Other tests should pin down the rest. Name quirks such as a trailing blank or a capital letter no longer decide rights. A cashier reversing their own recent entry succeeds. The statement button stays enabled for any session.